The caret-move pacing reads the raw system tick count directly, so its timing cannot be controlled from outside, and it still includes the host headers from their old location. It should take its "now" from the host's shared clock and follow the relocated base headers, so tests can drive its timing.

Right now PendingCaretMoves returns 0 unless the editing area holds the focus and no macro of the host is running. Once that passes, it reads GetTickCount() for "now". On the first query it stores that value, or 1 if the tick happens to be 0, in editor->caretQueryTick and then returns editor->caretAdvance. Because it calls the Win32 tick directly, nothing outside can decide when this pacing fires. The includes also still point at host/ProcessState.h and host/Settings.h, but the other files have moved those to host/base. So this file has to follow the move anyway. I'll add host/base/Clock.h and take "now" from EditorTicks().

I'm changing only the source of the tick and leaving the DWORD type and the zero-to-one guard alone. EditorTicks probably returns the same unit and wraparound behaviour as GetTickCount, but I still need to confirm that. Other GetTickCount calls are probably worth sweeping later, such as the engineCreatedTick assignment in the frame code. A test should drive the clock through the first-query path, including a tick of 0, and check the later queries.